The arrow-key focus test for the option buttons hard-codes the panel counts 1, 5 and 10 and the names opt1, opt5 and opt10. If the set of display modes in the design changes, this test breaks or keeps checking stale values even when the behaviour is still right. It should derive the walk and the expected focus and mode from the shared list of design modes, while still checking that arrows stop at both ends.

Right now ArrowKeysWalkTheOptionButtonsInTheirOrder focuses opt(1), presses a fixed run of six keys and compares the result with a literal list: "opt1 1", "opt5 5", "opt10 10", "opt10 10", "opt5 5", "opt1 1". Both the key run and the expected list are tied to exactly three modes. The fixture probably already has a shared description of the modes (testing::kDesignModes, with a panels field and testing::OptionName) that other tests use. This test should read from the same source so it cannot drift from the design.

My plan is a small press lambda. It sends a key to the focused widget, records the actual focus name and DisplayMode().panels, and appends what should happen next, built from a DesignMode. The sequence has four parts. First, Right from the first button stays on the first. Then forward steps alternate Left and Down, by n % 2, so both keys get exercised for any length. Then an extra Down at the last button stays on the last. The walk back alternates Right and Up the same way, ending with an Up at the first button. For three modes this gives seven keys, today's six with the last two swapped plus a final Up at the first button, so the test still checks the same walk and both ends.

One edge case is the reverse loop. It counts down from size() - 1 with a post-decrement condition to avoid unsigned wraparound. I am assuming that kDesignModes holds at least one mode and that OptionName matches the objectName convention used by opt() and Focus(). Both still need a check. The doc comment should describe the order rather than fix it.